The info memo in the station window does not reliably show long lines well. A message wider than the memo, such as a port error with advice at the end, a long file path with no space to break at, or a Chinese message, should wrap inside the memo without horizontal scrolling, and the whole newest line should be in view even with all ten slot bars taking room. Each message must still count as one line for copying and the log file. Bursts of lines must stay cheap to add.

Today the window manages the memo itself. AppendMemoLine queues lines in pendingMemoLines_ and posts ShowPendingMemoLines once per burst. That call joins the lines, does one appendPlainText, and sets the vertical scroll bar to its maximum. MemoLines walks the document's blocks, treats a lone empty block as no lines, and adds the lines still pending. Jumping to the scroll maximum right after the edit probably leaves a wrapped last block partly hidden, and nothing checks whether long lines wrap or push out a horizontal scroll bar.

I want to move this behaviour into its own widget, InfoMemo, exposing AppendLine and Lines. The wrapping, the batching and keeping the newest line in view are then one widget's job and can be tested on their own. It keeps the window a thin form, in line with its header comment. The header's infoMemo_ becomes an InfoMemo*, and ShowPendingMemoLines and pendingMemoLines_ go away. The place where infoMemo_ is built still needs a look. It must construct the new widget and keep the object name "InfoMemo", because the tests find it by that name.

Edge cases to carry over: an empty memo still reports no lines, pending lines still count in Lines, and clearing must drop anything pending. Lines without spaces and CJK text must still wrap. A wrapped line must stay one block, so copying and the log see one line. Tests should check that each long line, once in place, is wider than the viewport, that its layout has more than one row with every row fitting, and that the horizontal scroll maximum is 0. The cursor rects at the start and end of the last block should both sit inside the viewport. A burst of lines should land in only a few document edits.